The header that builds handheld tables from DXF drawings, and reads back a drawing's pixels from a picture, pulls in the test framework's environment. Benchmarks need these same helpers, and they should not have to depend on the test framework to use them. Writing the large generated DXF also fails silently, so a benchmark could time a missing input without knowing it. Callers need to be told when that file cannot be written.

Today the header includes platform/tests/test_env.h for one reason only: WriteManyLines hands its generated DXF text to tvx::test::writeFile. That single call ties the whole header to the test environment, and the benchmarks want to reuse MakeTable, WriteManyLines and the pixel helpers. I drop the include and write the file directly with Qt. That means creating the parent folder with QDir().mkpath, taking the part of the path before the last '/', then opening a QFile with WriteOnly | Truncate and writing the bytes. QDir and QFile are already included.

Because the header no longer leans on the test framework, it cannot assert when the write goes wrong, so WriteManyLines now returns bool. It reports success only if the open works and the whole byte count is written, since a short write would leave a truncated DXF behind. I note in the header comment that there is no test framework here on purpose, so nobody adds it back. Every existing caller of WriteManyLines has to be checked: test callers should wrap it in ASSERT_TRUE, and benchmark callers should stop when it returns false. It is also worth checking that no other helper in this header relied on test_env.h through this include.